Reading all settings from the INI file is slow: each read opens and parses the whole file again, and a write-all rewrites the file durably once per key. A read-all should read the file once, and a run of many writes should replace the file once. The end state must be the same as today's, and a file's byte-order mark and encoding must be kept.

Today IniFile::read and friends go through loadLines on every call, so a settings read-all that looks up hundreds of keys re-reads and re-parses the same file each time. Likewise every IniFile::write loads the lines, edits them and calls save, which does a durable replace per key. I want a scoped read cache that holds each file parsed on first read, and an in-memory edit that writes once. A scoped object fits better than a global flag: it is off by default, so plain reads still see the file as it is, and nesting works with a depth counter. The risk with a cache is stale data after our own writes. So save must drop the file's cached copy, which covers both IniFile::write and IniEdit::save. Writes from outside during a cache's life are knowingly not seen.

IniEdit reads the file and its Bom when it is constructed, and a missing file starts empty. Each write applies the same logic as IniFile::write, through a shared applyWrite. It should only set changed when a key is set or removed, so removing a missing key or section leaves the file untouched and never creates a missing one. save throws ComError on failure. Tests should pin down several things. A series of edits gives byte-for-byte the same file as writing one key at a time. Nothing is written before save. A failed save into a missing folder raises error 76 and leaves nothing behind. Under a cache, an outside change is not seen until our own write, and once the cache ends reads see the file afresh. The settings read path should use IniFile::value and work out defaults lazily, since some defaults look up the program's folder.